The `--time` option on the command line and in `add` only accepts HH:MM, although library CSV imports already take HH:MM:SS and the birth details screen takes seconds. Chart times should accept seconds the same way everywhere. Error messages and help text should state both forms.

Right now libraryRecord does its own seconds handling. When the time text is eight characters with a colon at position 5, it parses the last two digits with twoDigits up to 59 and keeps them in a local. It then cuts texts.time to HH:MM so that parseChartOptions still sees only HH:MM. Afterwards it patches birth.local.second. Meanwhile parseTime refuses anything past HH:MM, and parseChartOptions hard-codes the second as 0. So the command-line path cannot take seconds at all, and there are two separate rules and two different error messages for the same field.

I want parseTime to handle an optional second colon itself and reject a second above 59. TimeValue gains a second, and parseChartOptions carries it into CivilDateTime. With that in place, the special case in libraryRecord becomes redundant, so I drop it and let the shared parser decide. The catch is that the library's row message changes. "12:00:60" must now report the parser's wording, with the ranges, after columnMessage turns it into a "time must look like …" message. The CSV test expectation has to follow. The --time help strings in both front ends should mention HH:MM:SS. A test should pin "12:00:60" being refused and a valid HH:MM:SS keeping its seconds.